The screenshot harness builds the main window directly instead of the way the program builds it. It should get the real window, with its settings page on page 1. It must do that without starting the desktop's session events (sleep, resume, lock, unlock, hotspot, network watch, posture check), which a window shown only for a picture should not start.

The screenshot's mainWindow() constructs a CMainDlg from a services lambda. That skips CreateMainWindow, which wires the settings page, the failure presentation and a FirstShowWatch. So the picture does not show the window as the program assembles it. The obvious fix is to call CreateMainWindow with a MainWindowParts carrying those services. But CreateMainWindow unconditionally creates a FirstShowWatch, and that probably starts the logind, NetworkManager, network-watch and posture subscriptions once the window is shown. A screenshot that merely shows itself has no business holding those.

I'll add a boolean to MainWindowParts, defaulting to true so the real program is unchanged, and skip the FirstShowWatch when it is false. I'll also update the header comment to document that session events deliver to the window's target once it is shown. The screenshot sets the flag false and uses the factory. A test should pin down that the default still creates the watch, and that with the flag off the window builds with its settings page but subscribes to no session events.